Players who own revives, bombs, head starts or long head starts cannot use them during a run, because the in-run buttons for these items draw nothing and do nothing. The revive and bomb buttons should appear during the death bounce, and the two head starts from the 5th to the 65th metre of a run, but only when the player holds the item. Pressing a button should apply its effect and spend one. Since these are purchasable items, owning one and never being offered it is a real gap.

Today the head start, long head start, bomb and revive elements all derive from a do-nothing HUD element whose Update, Draw and Reset are empty. Bomb and revive each carry a plain m_used flag with IsUsed and SetUsed, which the run's snapshot saves, but nothing ever sets it from play. None of them look at the inventory, so a player holding these items is never shown a button. The x-ray visor entry, HUDElement_HUD, has to keep its slot in the HUD's list and keep doing nothing.

I want all four buttons to share one behaviour: read the quantity of a known inventory item, decide whether to show, and act when pressed. That belongs in a common HUDElement_Consumable base with two hooks, ShowCondition(qty) and PressAction(), and each button only supplies its identifier and those hooks. Revive uses "5763", bomb "5753", head start "13143" and the long head start "36043", each exposed through a static GetItemIdentifier so other code can query the same item without copying the string. The two head starts share the same window, so I am putting that rule in one static, HeadStartShows(qty, used), rather than writing it twice. HUDElement_HUD becomes a direct HUDElement with empty overrides so that removing the shared do-nothing class leaves it unchanged.

Moving bomb and revive off their own IsUsed and SetUsed means the snapshot code has to find the used flag somewhere else. The consumable base probably holds it, but I need to check the save and restore path still compiles against the same names. I also have to check the edge cases. A head start that has been used should slide out and not show again even while the window is still open. A zero quantity must hide every button. Revive and bomb may only appear during the death bounce.

For checking, the launcher trace should log the revive and bomb quantities each frame by asking the inventory manager with the same identifiers. The test fixture needs a way to start a run with a given item count, by putting items into the offline service reply's catalogue and inventory. The tests should check that a held revive or bomb shows during the death bounce and that using it lowers the traced count by one. They should also check that a head start appears only in its window and does not appear once used.